A table walk against an agent that never stops answering with new rows keeps going without limit and holds ever more rows in memory. It should stop at a row cap with its own error and keep the rows already read. Also, when a walk fails on an SNMP error, the message the caller gets should carry the engine's extra hint, for example a pointer at the privacy settings, not just the bare text for the code.

In OvTableWalk::Answered, a good response goes into Store and then Deliver, and the only ways out are the end of the table, a non-advancing answer, or a non-zero code. An agent that keeps handing out fresh, advancing rows never trips any of these. I'll add a check after a successful Store: once Delivered plus Pending.size() is past OvMaxTableRows, stop with OvCode::TooManyRows. Since Stop calls Deliver(false) first, the rows already read keep their place. Because the check is a strict greater-than, a limit of 40 should leave 41 rows, and a test with an endless agent should pin that count for both v1 and v2c.

For errors, Stop(code) only knows OvErrorMessage(code). I'll add an overload that takes a message and passes it to Finish, and keep the old one as a wrapper. The non-zero-code branch will use result.Message(), which adds the hint. The v3 test with a wrong privacy pass phrase should then expect Timeout plus the privacy hint.